A checked save can lose another program's work when that program saves twice in quick succession. The failed save hands their file back and then deletes what it takes to be its own new file. If they saved again in that instant, it is their later save that gets deleted. And when the exchange back fails, a plain rename puts their older file over whatever now stands there. Whenever the file that comes back is not exactly ours, or theirs cannot be put back, both files should stay on disk. The failure should name the hidden file that holds the one not in place.

Today, exchange_checked swaps our synced temp file into place. It asks still_ok about the file it swapped out, and if that file is refused it exchanges the two names back. Once the exchange back succeeds, it unlinks the swap name, assuming what came back from the target is our temp. If the exchange back fails, it falls back to rename(swap, target) and, on success, also unlinks swap. Both paths trust that the target still holds our file.

That trust is wrong in a narrow but real window. Between our exchange and the exchange back, the other program can save again by renaming its temp over the target. The exchange back then carries their later save into the swap name, and the unlink destroys it. The rename fallback is no better: it replaces whatever sits at the target, so it can put their older version over their newer one. In both cases their data disappears without any notice to the user.

So I want exchange_checked to know exactly which file it wrote. I'll have write_synced_and_close always fill a local stat, copy it into written only when the caller asked for it, and pass it into exchange_checked. After a successful exchange back, I lstat the swap name and compare it with our stat on device, inode, size and modification time in seconds and nanoseconds. If anything differs, I keep swap and fail with EEXIST, adding "a later save of it is kept as" plus the swap path to the reason. For the failed exchange back, I drop the replacing rename. A name that is simply gone is handled with renameat2 and RENAME_NOREPLACE, which puts theirs back only where nothing stands. If that fails too, both stay and the message names swap. I keep the first errno unless it was ENOENT, where the second call's errno says more. I sync the folder only after a rename that succeeded.

On edge cases: the comparison only has to tell our unchanged temp from a different file, and inode plus mtime plus size does that. I'm not claiming it catches an in-place rewrite that keeps all three the same, but another program's save normally renames a new file over the target, so it shows up as a different inode. The header comment on replace_file_checked also needs rewording to describe both ways a failed save now leaves two files behind.

A test should drive this through the replace hook in a folder the saving user owns. At "checked" the other side saves, so the check refuses. At "exchanged" one case saves again and the other makes the folder read-only. In both cases exactly two names must remain, one ending in .swap, and the error text must end with that path. With the second save, the target must hold their first save and the .swap file their later one. With the read-only folder, the message reports Permission denied, the .swap file holds their save, and the target still holds our edit.